The program can send MIDI clock, follow or drive the JACK transport, and play in an Ableton Link session, but it cannot follow a MIDI clock that comes in from outside. Anyone who runs it under a drum machine or a DAW that only sends MIDI clock has to match the tempo and press start by hand. I want the program to follow an incoming clock when asked, from the preferences or with --follow-clock for a single run. While following, its tempo tracks the clock, it starts and stops with the clock, it stops when the clock goes silent, and it says what it is doing. Link peers and the JACK transport should follow along with it.

TimeKeeper decides today who leads between its own schedule, Link and the JACK transport. leader() returns Link when linkEnabled_ is set and falls back to the transport or the program's own schedule otherwise. Several places test linkEnabled_ directly. applyLeader passes !linkEnabled_ to transport_->setFollowing, pollTransport picks driveTransport or followTransport on the same flag, and openTransport uses it too. Nothing takes in a clock from outside, so adding a fourth leader means those direct tests have to start asking leader() instead. Otherwise a followed clock with Link off would leave the transport believing it leads.

I'll add MidiClock to the Leader enum and have leader() check it first. The incoming messages go to a MidiClockTimeline that TimeKeeper owns and hands to the MIDI input through clockInput(). It listens all the time, so the tempo is already known when following begins. In applyLeader the timeline is set on the player, the same way Link's is, so that the engine's steps wait on the clock's ticks. Those ticks reach the engine straight from the input and never pass through the window thread. The window thread only handles what is coarse. It polls every kClockPollMs, 20 ms, for tempo changes and for a clock that has gone silent. A QSocketNotifier on the timeline's event fd makes Start and Stop show up at once rather than at the next poll. Putting the start/stop logic on the engine thread would also work, but player_.start and stop and the listener calls already belong to the window thread.

pollClock compares state.run with playedRun_. A new run means Start, Continue, or a clock coming back after being lost, and it restarts the pass alone. A clock that is not running, or one that runs but has gone silent (silentAt), stops the player. The tempo is written into setup_.bpm under the engine lock and is not treated as an edit, matching how a Link peer's tempo is handled. A change under kTempoShownStep is ignored so the display doesn't flicker. When following is switched on, any pass the program is playing on its own is stopped. playedRun_ is set to one below the current run so that a clock already running starts a pass straight away.

Requests that conflict with the clock get refused rather than ignored without a word. That covers start, stop, toggle and setTempo. They set a note that clockStatusText shows until the next change of run. leave() has to stop the timer, drop the notifier and clear clockFollowed_.

With Link on, the program acts as a bridge. followClockWithLink calls a new LinkSession::followClock, which uses forceBeatAtTime to set the session's beat to the clock's song position at the last tick. It resends only on a new run or when the beat is off by more than kLinkDriftBeats, or the tempo by kTempoShownStep or more. applyLinkTempo and applyLinkPlaying are skipped while the clock leads. A newcomer still hears announcePlaying even if the pass runs alone. driveTransport makes the same exception, so the transport rolls with the clock.

Tests should cover these points. Start, or Continue after Stop, starts exactly one pass. Stop ends it. Silence while running stops the pass and shows "MIDI clock lost". The clock coming back starts a new pass. Start, stop, toggle and tempo requests are refused with their notes while the clock leads. A tempo drift below 0.05 leaves setup_.bpm unchanged. Turning following off brings back the Link or transport leader. The command-line side also needs --follow-clock and --midi-input parsed, plus the preference keys.